The deck refusals for a wrong grid size and a too-large time step now keep the classic message word for word on the first line and add a second line that explains it. The fuzz target still demands that every refusal be a single printable line, so it reports these as faults. It should accept exactly two printable lines when the first is one of those two classic messages, and keep requiring one line for every other refusal. Option fuzzing must also stop opening whatever file a generated --restart names, because a path like /dev/zero only tests the machine.

Today the deck branch of LLVMFuzzerTestOneInput catches RunError from INIT and requires printable_line(e.what()). That check fails on any byte below 0x20, so a newline fails it. INIT now builds the grid-size refusal as "NUMB(8).NE.NDX, WRONG SIZE OF DIMENSION\n" followed by a hint. The time-step refusal was already " TIME STEP TOO LARGE \n" plus figures, and now gets a fuller hint. Any deck with the wrong m, which a fuzzer finds at once, would abort the target. I can't tell from here whether the time-step path is reachable with the arguments the fuzzer passes, but it probably is.

I don't want to relax the rule to "any printable lines". That would hide a stray newline in any other refusal. So I'm adding refusal_message. A message with no newline must still be one printable line. A message with a newline must have a first line exactly equal to one of the two classic strings, including the leading and trailing spaces of the time-step one, and the rest must be a single printable line. Because the rest must hold no further newline, a third line is refused. An empty second line is refused too, since printable_line rejects empty text.

To split without copying, printable_line needs to take a std::string_view. e.what() converts to one as it is, and the existing call sites stay valid. The executable tests in another file already pin the exact two-line texts. For the fuzzer, the property to keep is that both classic refusals pass and an extra newline anywhere else still aborts. Separately, fuzz_run_options passes generated words to the option parser, and --restart names a file that the run reads. I'm returning early when the input contains "--restart". That is coarse, since it drops every input mentioning it, but it keeps file opening out of the harness.